When the figure editor applies a text that did not change, and a comment is then applied and the figure saved, undo stops working one step at a time. Turn the view after that, save, turn it again, and a single Ctrl+Z takes back more than that last turn, or leaves the caption's change mark although the figure is back as saved. Each Ctrl+Z should undo exactly the last change. The comment should stay, and the caption should lose its mark once the figure is again as last saved. Ctrl+S should then write that text.

Undo should move back one user input at a time. Applying an unchanged text through the figure editor must not mark the figure, and a comment applied from the comment editor must be one change of its own. The sequence that goes wrong is: Ctrl+Shift+E, Apply, the confirmation answered yes, then Edit > Edit comment with a word typed and Return, then a save. After that, a turn of the view followed by one Ctrl+Z reaches too far back. The likely cause is that the no-op apply or the comment leaves the undo history or the saved-state reference out of step, so the first undo lands on the wrong state. That is my inference, and I still need to check where the editor's apply and the comment record their entries.

I fix it at the level of the history, not by special-casing the turn. The unit scenario I'm pairing with this covers a key turn, a drag and an applied dialog, and all three must undo alone. On the GUI side this file only needs to prove it end to end, through real keys and the real caption, and one change kind is enough there.

The test has to be robust to the desktop. Before pressing Apply, the editor's presence is judged by dark pixels in the band above the text area rising by more than 200. The comment editor is judged by its inline area darkening by more than 50. The save helper's clicks can register as a double click and open the figure's menu, so I press Escape until no other window is left, then wait for a stable screen before the first turn. Ctrl+S may be swallowed, so I repeat it inside `attends` until the file content differs from the comment save. That content becomes the reference text `tourne`.

The assertions are these. After the editor's apply, the title carries no '*'. After the comment, the title ends with " *", and after the save it no longer does. After the first turn the mark comes back; I save it, and turn once more. One Ctrl+Z must clear the mark, because the figure is again as last saved. Then Ctrl+S, repeated until it takes, must write exactly `tourne`. That equality fails if the undo took back more than one turn or less. Finally, the saved text must still contain "hello", so the comment was not undone along with the turn.

I place it next to the existing comment-editor tests, because it reuses their layout, `commandeDuMenu(4, 4)` and `sauveEnAttendant`. Waiting on the title rather than sleeping keeps it from depending on timing.